Cutting records deletes their attachment files immediately, so a later paste has nothing to bring back. A cut should remove the records from the list while leaving their attachment files in place, so that pasting them elsewhere keeps the attachments instead of losing them.

Today CRecordCommands::DeleteRecords walks the records. For each record it calls SetAttachmentChanged(1) if the record has an attachment, records its id, and hands the record to the open database's DeleteRecord. That deletion treats every caller the same way, so the attachment file goes with the record. A cut is built on this same deletion path. Its files would therefore be gone before the paste could read them. A separate cut-specific deletion routine would duplicate the single-pass row removal, the save and the one notice, so I'd rather not write one.

Instead I add a keepAttachmentFiles parameter, defaulting to false in the header and in the view's forwarding wrapper, and pass it through to DeleteRecord. Ordinary deletes keep their behaviour, and only the new clipboard code asks for the files to stay. The database's DeleteRecord needs the matching keepAttachmentFile parameter. A test should check two things: a plain delete still removes the attachment file, and a delete with the flag set leaves the file on disk while the record becomes a tombstone.